Leaving an online battle with Escape throws away everything played up to that point. A local battle left with Escape keeps a replay, so an online one should too. That replay should hold the host's sealed frames up to where this machine left, as long as this machine saw the battle from its start. A second gap: when the host starts the next battle before this machine learns how the last one ended, what it saw of the earlier battle is lost as well. That should be kept too.

Separately, while the battle loop waits on the network it should wait for messages rather than sleep blindly.

Today the only place an online battle keeps a replay is `Finish`. When the session is Over with a confirmed outcome, it calls `KeepReplay(ReplayOfSealed(s.Beginning(), s.SealedLog(), 1))` if `SealedFrom()` is zero. Otherwise it logs that this machine took up the battle partway. The `leaving` branch in `Loop` says "left", calls `LeaveOnline` and `LeaveBattle` and returns, so nothing is kept there. That differs from a local battle left with Escape, and it is the gap to close.

I'll pull the keep-or-log logic into a small helper in the anonymous namespace, `KeepSealed(session, what)`. It does nothing when `battle_number()` is zero, which probably means no battle has been started. It logs "no replay of the <what>: this machine took up the battle at frame N" when `SealedFrom()` is nonzero, and otherwise keeps the replay. `Finish` calls it with "battle". The leaving branch calls it with "battle left", and it must do so before `LeaveOnline`, while the session and its sealed log are still alive. I'm reusing `ReplayOfSealed` rather than building a separate recorder, because every machine that saw the battle from the start then keeps the same replay, built from the host's sealed frames.

The session now reports, through `TakeUnfinished`, a battle the host replaced before this machine saw it end. The record carries `base`, `start` and `sealed`. I keep a replay of it only when `base` is zero, matching the from-the-start rule. I also reset `anything_drawn` so the new battle is drawn fresh. This check goes right after `PollOnline`, since that is where the session would learn of the new Start.

The loop also changes how it waits. With the network behind a transport that can now wait on its socket, `WaitOnline` replaces the bare `SleepMicros`. When `s->Stalled()`, nothing is due until a message arrives or this machine next speaks. So the loop waits until `SpeakAt()`, or zero if that is already past, and continues without looking at `NextFrameAt`. Otherwise it waits for at most `kMostSleepMicros` as before. I still need to check that `WaitOnline` wakes on incoming data; otherwise stalls would add latency. I'll also check that a `SpeakAt()` far off is fine, since a message should end the wait early. The includes for `<optional>` and `players/online_requests.h` come along for the new types.

Tests should pin down the Escape case. With the key pressed at frame 240 rather than 60, enough sealed frames exist that more than 180 are kept. Exactly one replay should land in the folder, load with end `Left`, and pass `CheckReplay`. Its encoding must equal `ReplayOfSealed` over the host's beginning and the host's sealed log cut to the replay's frame count plus one. That shows the frames are the host's and not this machine's guesses. The missed-battle path and the took-up-midway log deserve their own tests where the harness allows.